Two places in the grid controls each keep their own private copy of the same helper: a canvas for measuring text when nothing is being painted. The copies can drift apart and each holds its own bitmap. We want one shared helper, with text measurement and auto-sizing unchanged.

Right now this file has its own `MeasuringCanvas` in an anonymous namespace. It returns the canvas of a function-local static 1×1 `TBitmap`, and `TRivButton::AutoSizeToText` uses it. Another source file holds an identical copy in its own anonymous namespace. That gives two separate statics and two bitmaps for the same job, and any fix made to one copy can miss the other. The measuring helpers already live in the dropdown drawing header, next to `TextExtent`, which takes a canvas. So I'll declare the measuring canvas there and define it once, in the file that implements `TImageListHTMLImages`. This file already includes `RivDropDownDraw.h`, so the declaration reaches `AutoSizeToText` without further work.

Both anonymous-namespace copies have to go. If one stays alongside the new shared declaration, unqualified calls in that file become ambiguous. The static bitmap is still created on first use, so it still works when measuring happens before any paint. A test should check two things. `AutoSizeToText` should give the same size for a given caption as it does today, with empty text still measuring as (0, 0) through `TextExtent`. Repeated calls to the helper should return the same canvas.